When a grid is distributed into parts, the per-leaf data values copied from the whole grid into each part can end up at the wrong nodes. This happens because a part numbers its vertices afresh. The values must follow the node they belong to, so that field data survives distribution intact.

In distribute_grid, each part's values are built leaf by leaf. leaf_values reads the leaf's values from the whole grid's data using the `from` value blocks, and store_leaf_values writes them into the part's buffer using `to`. The whole grid and the part do not share a vertex numbering, though. Wherever the ordering of nodes inside an edge or face depends on vertex numbers, that ordering can differ between the two. The plain copy then keeps the order the whole grid uses, and interior edge and face values land on the wrong nodes of the part. Vertex-only data probably hides the fault.

The fix is to read and write by node: leaf_values_by_node and store_leaf_values_by_node, which key each value to its geometric node rather than its local slot. I am keeping the change at this call site and leaving the storage layout alone. Other places that copy values between differently numbered grids may need the same treatment and still need a look. A test should use a data type with several nodes per edge or face. It should split the grid so that vertex order flips on some shared edge, and then check that the values at each node match the whole grid's values.